The silent front-end cannot show how many bytes of the package are done out of how many are due, because no downloader tells its owner the package's size. Once a run learns the size, every downloader (curl, multi-thread curl, libsoup) should report it to the owner.

In CurlClient::Start, the client already works out m_TotalSize from its size query and compares it against kMinimumSize. That value never leaves the object. The only hook in DownloaderOptions today is reportFailure, and it carries failed size queries to analytics. The silent front-end's meter therefore has no total to print against. I'll add a size receiver to DownloaderOptions next to reportFailure. CurlClient stores it in m_ReportSize and calls it once, after the size checks and only while result is still CURLE_OK, so a refused or failed size is never reported.

A callback matches the reportFailure pattern better than polling the downloader. It also fits how the session builds its downloaders through DownloaderMakerFrom. The receiver runs on the worker thread, and the meter's setter probably needs to handle that. The other downloaders need the same treatment: CMTCurlDownloader reports after getRealDownloadUrl succeeds, and the libsoup copy reports when expected is nonzero. An empty receiver must stay a no-op. A test should check that the receiver gets the exact byte count exactly once, and is never called when the size query fails.